Datasets talk to the database through their own plain database handle. They bind every value exactly as they are given it, they report engine errors with their own wording, and they run their own copy of the "write in one immediate transaction" logic. Other code that uses the inventory store goes through its connection object, so a dataset can bind a value (a date, a flag, a blank) differently from the rest of the program. Datasets should be handed that connection instead. Every value they bind should then pass through the store's single conversion, and their writes should use the store's shared transaction, so data is read and written one way everywhere.

Today a Dataset keeps a QSqlDatabase by value, set through setDatabase while inactive. Several things are built on that handle. In an anonymous namespace there is an engineText helper that prefers the driver's databaseText over the generic text. There is also a local WriteTransaction class that issues BEGIN IMMEDIATE, rolls back in its destructor unless committed, and words both failures as "Saving the row failed". statement() builds a QSqlQuery on the handle, sets it forward-only, prepares it, and throws "Reading the data failed" on error. The two static execute overloads bind the values as they come and throw "<what> failed" with engineText. So nothing on the read or write path converts a QVariant to its stored form. Whatever the caller passes is what SQLite sees.

The need is consistency with the rest of the store. The connection object already owns the rule for turning values into stored form and back, and owns the write transaction. A dataset that binds raw QVariants can write a value in a different shape than the rest of the program. Its local transaction is also a second copy of logic that should live in one place. I will replace the QSqlDatabase member with a non-owning DatabaseConnection pointer. The owner already holds the connection in a smart pointer and closes its datasets before resetting it, so a raw pointer that is null when unset fits. setDatabase and database() become setConnection and connection().

I could keep the handle and just call StoredValue::toStored inside execute. That would still leave the duplicated transaction and error wording, and a dataset still could not reach the connection's prepare and run helpers. Going through the connection lets statement() delegate preparing to m_connection->prepare with the "Reading the data" prefix. The positional execute can simply hand off to m_connection->run. The named-binding overload has no counterpart there, so it binds each value through StoredValue::toStored itself and reports failure with DatabaseConnection::errorText. The positional execute overload touches the member, so both overloads stop being static. writeChanges constructs the shared WriteTransaction from *m_connection. The local class, engineText and the QSqlError include all go. I still need to check whether the connection's prepare sets the query forward-only the way the old code did. Losing that could change memory use when blocks are read.

There are edge cases. open() must cope with no connection at all, so its check becomes "no connection, or its database is not open" and throws the same "The database is not open." message. A dataset left with a dangling pointer would be worse than the old value handle, so the owner has to clear it. In the main module's destructor and in the re-create path, the calls that used to pass an empty QSqlDatabase now pass nullptr. Re-create also hands in m_connection.get(). The shared transaction's error text may differ from "Saving the row failed", so any test or message that relied on that wording needs a look.

Outside this file, the header loses the QSqlDatabase include and gains a forward declaration of DatabaseConnection. Its class comment should say that values are bound through the connection's conversion and that post() writes in its WriteTransaction. The execute declarations lose static. The tests switch from setDatabase(fx.db) to setConnection(fx.db.get()), which means the fixture now holds the connection object. Any other subclass or caller of the static execute probably needs updating too.

Tests should pin down the store's one conversion as datasets now see it, through a data-driven case on FieldValue::fromStorage. A NULL flag reads false and a set flag reads true. NULL numbers and NULL text read as no value. A date string reads as a QDate, and junk in a date column reads as no value. The existing dataset tests then cover that opening, paging and posting still work through the connection.